There is no way to see the current folder's photos as thumbnails. I want a thumbnail grid that can take the picture's place in the main window. It should stay in step with the file list: same rows, same selection, same deletions and refreshes. Then browsing and picking photos visually fits the existing list workflow.

Today the document host carries the document's refresh requests to the windows. It holds pointers to the main frame, the view, the file list window and the send bar. When the list is filled or cleared, a row is selected or deleted, or all views are updated, it forwards the call to the file list window and the view. Nothing else learns of these events. A thumbnail grid that mirrors the file list therefore needs the same notifications from this same point.

Rather than have the grid poll the document or hook the file list widget, I'll give the host an optional ThumbnailMode pointer. I'll attach it the way the file list and send bar are attached, with a forward declaration in the header and a pointer that starts out null. Each forwarding method then calls the grid only when the pointer is set, so startups without the grid keep working. The application constructs the mode and attaches it, and the host's .cpp forwards fill, clear, select, delete and repaint. A test should check that arrow keys in the grid keep the file list's selected row and the document's current index in step, and that a photo changed on disk gets a fresh thumbnail when the grid shows again.